Right now the program closes its main frame the first time it goes idle, so the start-to-exit flow never shows a connection step or opens the gamma editor. It should go through the full sequence: connect, then run the gamma editor modally the same way the frame's command 20000 does, then drain, and only then close the frame.

In main, once InitInstance succeeds, CAdjustApp's FirstIdle signal is wired straight to the frame's QWidget::close. That was a stopgap until the connection dialog existed, and it ends the program at its first idle moment. Now I need a real sequence object that owns the connect, gamma and drain steps. It gets constructed on the stack from the frame and the ports, and its Run slot is driven by FirstIdle. It closes the frame itself when it finishes, so the direct close connection goes away. The sequence object lives in main's scope, which is long enough because QApplication::exec runs in that same scope.

For the gamma step I don't want the sequence to know about the dialog. It emits GammaEditorRequested, and I connect that to CAdjustApp::RunGammaDialog with Qt::DirectConnection. That way the modal dialog has finished before emit returns, and the sequence can move on to the drain step in order.

RunGammaDialog has to be a public member function on the app, and the new app/StartSequence.h header has to exist. A test should check that the frame stays open until the sequence ends and that the gamma request blocks until the dialog closes.